Two unit tests, ReadOnlyFileIsRefused and UnreadableSubfolderIsSkipped, skip themselves when run as root, so permission handling goes unchecked in root-run environments such as containers. Separately, naming an unreadable folder on the command line is quietly treated as empty. It should be reported as an input not found, like any other missing input.

Today both tests call GTEST_SKIP when geteuid() is 0, because file and folder permissions do not bind the superuser. Rather than skip, I want a test helper that forks and, in the child, drops to uid and gid 65534 (nobody) when running as root. It clears supplementary groups with setgroups first, so no root group membership lingers. Then it runs the body and returns the exit status, or -1 if the child died abnormally. If the drop fails, exit code 125 marks it. Assertions cannot cross the fork, so the body reduces its checks to a 0 or 1 return. The parent checks the code, and its own state, such as the read-only file's bytes, stays readable afterward. The fixture folders also need mode 0755 so nobody can reach them.

While covering this, I want to look at how walk_directory treats a denied top folder. skip_permission_denied on recursive_directory_iterator probably swallows that case, so the named folder just appears empty. I plan to probe it first with a plain directory_iterator and return false on error, so it counts as an input not found. Tests should pin both behaviours. A locked subfolder is still skipped, and a locked named folder sets input_missing. The command-line cases should check the exit code when a closed folder sits beside an empty one.